A login with the admin switch and the operator's access code sets the operator to "admin", and that setting outlives the form the login opened. Every later holder is then served with admin week navigation until someone changes it. The "?" login has a similar leak: if it ends in a database error, the picked password and the access code stay in the login fields for the next person. Admin should last only while that login's form is open. Both fields should be empty however the "?" login ends. Logins with a trailing blank in the user or password must not match.

Today `Button1Click` writes `kAdmin` into `m_ctx.operatorName` when `CheckBox1` is ticked and `Edit3` holds the non-empty operator access code. Nothing ever puts the old value back, so the admin state stays in the shared context after the opened form returns. `Button4Click` fills `Edit1` and `Edit2` from `m_ctx.pickedUser` and `m_ctx.pickedPassword`, then clicks `Button1`. Only after that call returns normally does it clear `Edit3`. If the login throws an `AppError`, `Edit3` keeps the access code and `Edit2` keeps the picked password.

For the admin case I want the operator name saved before the switch and restored on every exit from `Button1Click`: normal return, any early return, or an exception. A `qScopeGuard` that restores only when `admin` was true does this. Non-admin logins that set the operator name keep it, so the existing reports behaviour is unchanged. Putting a reset inside `open()` would look simpler, but it misses paths that leave before `open` runs and paths that throw. In `Button4Click`, a guard created right after the access-code check clears `Edit2` and `Edit3` whatever happens next. That replaces the trailing `Edit3->clear()`. It also clears `Edit2`, which the successful path already expects to be empty.

The tests in this file have to change, because several of them check `ctx.operatorName` after the login, and that now reads the restored value. The routes in `LoginRig` currently just append a name to `opened`. I'll build them from one small factory that also records `ctx.operatorName` into a new `operatorWhileOpen` member at the moment the form opens. In `routing`, whenever something opened, the operator seen during the form must match the data column. The final `ctx.operatorName` must be "before" for admin rows and the column value otherwise. `operatorLoginThroughEnrollment` supplies its own `showOrder` route, so that lambda records `operatorWhileOpen` too. It should see "admin" while the order form is open and an empty name afterwards, since the context started empty.

The error case belongs in `databaseErrorReachesTheCaller`, right after the existing `Button1Click` failure, reusing the same broken connection. I'll give it an enrollment route that picks "ana"/"1234", set the operator to "mivdel", tick the admin box, type "73", and press `Button4` through `click()`. I expect exactly one error dialog. That assumes the click path reports the `AppError` through the dialogs, which the test should confirm. After it, `Edit2` and `Edit3` must be empty and the operator must still be "mivdel". That also checks that the admin guard fires when the login throws.

I also want two routing rows for trailing blanks, "1234 " as the password and "ana " as the user, both expected not to match and to open nothing. SQL string comparison can ignore trailing spaces depending on collation. The holder tests around here are moving to `BINARY` in their `CONCAT_WS` queries too, so I need to check that the login lookup compares exactly. If it does not, these rows will fail and the lookup needs fixing.

Edge cases: an admin login that opens nothing, such as a wrong password, must leave "before". The guard restores exactly the prior value, so that holds. An admin "?" login that reaches the order form restores the operator only when `Button1Click` finishes, which is after the form returns. So the form itself still sees admin, and that is what `operatorWhileOpen` pins down.